If the crash-report token file is a named pipe, or anything else that is not a plain file, a run can hang trying to read it. The token read should refuse such files at once, keep the earlier token, and never stall or fail the run.

The token file is probably opened in the usual blocking way today, so a FIFO in its place makes the open wait for a writer that never comes. The event spool read does not guard against this: it opens the path without O_NONBLOCK, runs fstat on the descriptor, rejects anything that is not S_ISREG or is larger than kMaxEventBytes, then reads. I want one shared helper next to LineReader that both callers can use. It opens with O_NONBLOCK so opening a FIFO cannot block, checks the type on the open descriptor rather than stat-ing the path first, and reads at most max_bytes. It returns the file's full size, or -1, so a caller can tell a cut-short read from a whole one.

The event spool then accepts the payload only when the size is at least zero, no more than kMaxEventBytes, and equal to the bytes read, and clears it otherwise. If fdopen fails, the raw fd must still be closed. Once fdopen succeeds, File owns it. The token reader still needs to be switched over to the helper. A test should put a FIFO in place of .token and check that the run finishes, prints no token, and sends the earlier one.